The scrolling project line in the About box can still split an emoji or other character that is stored as two UTF-16 units. When the text is exactly one such character, a tick shows broken halves. Scrolling should always move whole characters, whatever the text length.

TJvBehaviorLabel::Tick returns early when FTexto has fewer than two units. Otherwise it rotates the text by one or two units, taking two only when the first unit is a high surrogate and the size is greater than 2. That extra size condition is the bug. When the text is a single surrogate pair, its size is exactly 2, so the code moves one unit and leaves a lone low surrogate at the front. I plan to drop the size check and decide only on isHighSurrogate. For a lone pair, mid(2) is empty and left(2) is the whole pair, so the rotation leaves the text unchanged, which is correct for a one-character line. With three or more units, the result is the same as now.

The test I'm adding sets a grinning face followed by "ab" and ticks once. It checks that the text now starts with "ab" and ends with the whole face, so a multi-character line still rotates one full code point per tick. That input has four units, so it pins the general rotation rather than the two-unit case. A separate check with the face alone would pin the case this fix targets, and it is probably worth adding.